Saving the traffic list as a capture ("Сохранить список как захват...") works from both the main window and a capture window. Today each caller has to take back a message string and put it on its own status bar. If a caller forgets, the "saved" confirmation silently never appears. The save command should report a successful save on the status bar of the window it was started from. That confirmation should belong to the save itself, so both windows always behave the same.

Right now `CCaptureFrame::SaveList` takes a plain `QWidget*` owner, asks the user for a path, and flushes the model. It then writes the lines with `SaveLinesAsCapture`. It returns either an empty `QString`, when the dialog was cancelled or the write failed (with the error already shown via `ShowMessage`), or the text from `CaptureSavedText`. Both `CCaptureFrame::OnCommand` and `CMainFrame::OnCommand` repeat the same "if not empty, `statusBar()->showMessage`" dance. An empty string means two things at once (cancel or failure), and the caller carries a duty the function could meet itself.

Every caller is a main window with a status bar, so I change the parameter to `QMainWindow&`. `SaveList` then shows the message on `window.statusBar()` itself and returns `void`. Taking a reference, not a pointer, also drops the null case. I could keep returning the string and add a helper for the callers, but that keeps the split duty for no gain. The dialogs still get `&window` as parent. Cancel and failure just return, leaving the status bar untouched, as before. Both `OnCommand` cases shrink to one call, and the header comment has to say the status bar names the file instead of describing a return value. A test should check that a successful save puts the `CaptureSavedText` text on the given window's status bar, and that a cancel or a failing write leaves it as it was.